When a background cutout is running and the active slot is straightened, or gets a new crop, the finished result is still accepted. It is then composed onto a picture it was never cut from, so the mask no longer lines up with the photo. Today a result is dropped only when the slot changed or the photo was reset. It should also be dropped when the slot's cutout source picture is no longer the one the cutout started from. The cutout button must become usable again afterwards.

Right now `_on_cutout_done` checks the pending `Request` against two things: the slot index it was made for, and the panel's `_generation`, which `reset_cutout` advances. `_base` already picks the cutout source inline as the crop region, else the spec-sized crop, else the original. It also compares images by `datastart`, size and type so it can reuse its reduction. A straightening, like `rotate_original`, or a new crop replaces the slot's crop region. It moves neither the slot index nor the generation, so a result cut from the old picture slips through and gets composed.

My fix is to remember, inside `Request`, which picture the cutout is cut from, and to compare it on completion with the slot's current source. Three places will need the same source choice and two the same identity test, so I will pull both out of `_base` into helpers in the anonymous namespace. `_base` then uses them too. I could bump `_generation` whenever the slot's image changes, but that would mean hooking every path that straightens or crops, in code that probably lives elsewhere. Comparing the picture directly catches all of them. The `Request` has to hold a `cv::Mat` and not just a pointer. Holding it keeps the buffer alive, so its address cannot be reused by a new image that would then falsely compare equal. This is the same reasoning `_base` relies on with `_base_source`. The header comment on `Request` needs updating for the new member.

The existing stale-result test runs the slot-switch and reset cases. I will add a third case that sets a crop region, starts the cutout, calls `rotate_original` while the worker is blocked, and then releases it. It should check that the button is re-enabled, that the worker is cleared, and that nothing is composed.